The document lists under reports, such as Z reports, give each row only View and Reprint. Someone who needs a document as a proper A4 page, for filing or sending on, has no way to get one. Pages whose documents can be saved as A4 PDF should offer that on each row.

In the shared document list page, every row has two buttons, and the click handler sends button 0 to view_row and any other index to reprint_row. Only some pages can make an A4 PDF. The Z reports tab can, and probably the invoice and credit note flows will use the same route. So the base class should not force every subclass to write a third handler. I'll add a virtual saves_a4() that returns false and a save_a4_row() that does nothing by default. retranslate_buttons then adds the third button only when saves_a4() is true.

The click dispatch has to name button 1 for reprint explicitly, so that index 2 goes to save_a4_row. The Z reports tab overrides both hooks. It widens its actions column so the third button fits, and it saves through the shared A4 helper under a z_report file name. A test should check that the button appears only on pages that opt in, and that clicking it writes a readable PDF. The PDF-reading helpers should move into shared test support so that test can use them.